The player window cuts the state line under the meters off at the window edge without any sign that text is missing, so a long message looks complete when it is not. It should end in "..." when it does not fit. The elapsed time display should also be formatted exactly as elsewhere in the program, for example the terminal player and the error for a start past the song's end, so the same moment never reads differently in two places.

Right now PlayerWindow::draw builds the m:ss.d time on its own. It floors the seconds to tenths and prints them with SDL_snprintf into a 32-byte buffer. The state line is status.info cut to kFits characters, which is (kWidth - 14) / 8, by a plain substr. The terminal player and the start-past-end usage error now take their time text from formatSongTime in authoring/text_format.h. Keeping a separate copy of that formatting here means the two could drift apart, so I call formatSongTime(status.seconds) and pass the string's c_str() to drawText. The colour choice for silent playback stays as it is, and so do the position and scale.

For the state line I use elided(status.info, kFits) from the same header in place of the substr. I should confirm that elided keeps the result within kFits characters, counting the dots, and that it leaves text that fits untouched. Otherwise the line could run past the window edge, or short messages would pick up dots they don't need. The "error:" colour check still looks at the full status.info, so cutting the line doesn't change its colour. Tests of formatSongTime and elided probably belong with text_format. They should pin down rounding at tenths and minutes, and the exact-fit and one-over lengths for elision.